The library's record check does its own validation of each TD-7 record: F0/F7 framing, the Roland data-set header with the TD-7 model ID, and the checksum. It formats its own fault text for this. The same validation already exists in the td7 layer. The library should rely on that shared check so that every part of the tool accepts, rejects and describes a bad record in the same way.

Right now RecordFault walks each record with ForEachRecord and looks up the block's size through td7::InfoOf. It then checks the framing bytes, the Roland ID, the model ID and the data-set command, and compares the stored checksum with midilink::RolandChecksum over the body. It builds the message itself, using a local Hex helper that calls snprintf. That is a second copy of logic that td7/RecordCheck.h already provides, and the command-line side already includes that header. The two copies can drift apart in what they flag or how they word it. I'll call td7::CheckRecord with the record pointer and size and take its Text, which I expect to be empty when the record is good. The existing "record N (name): " prefix and the stop-at-first-fault behaviour stay as they are. With that done, Hex and the cstdio include are no longer needed. The other includes still need a look before I trim them.

I should confirm that CheckRecord checks the same fields and uses the same size convention: a full message of size bytes, with the checksum covering size − 7 bytes from offset 5. The wording it produces may differ from the old strings, so any tests that match the exact text need updating. The tests should cover one record that is cleanly framed and one record each with bad framing, a wrong model ID, and a bad checksum. For each bad record, the fault should name the record number and window name, followed by the shared check's text.